Our unit tests check the exact wording and number of diagnostic trace lines. Examples are the skin word parser's "Unknown word" message, resource pool warnings and decoder errors. Any change to the tracing output breaks unrelated tests. The tests should check only behaviour: return values, results and state. They should not depend on what gets traced.

In the skin words test, EnumerationsMatchWholeWords builds a TraceCapture. It asserts that no lines are traced for the valid words. It then asserts that exactly two lines follow the unknown or empty inputs, and that the first one reads "[UX+] ParseDrawMethod, Unknown word \"bitblt\".\n". The actual contract sits in the return values: 3, 2, 1, 3 and 1 for known words, and fallback values such as 4 for "bitblt", 2 for an empty mode, and 4 for " LeftToRight". Those assertions stay. The trace assertions pin down message text and counts, which are logging details, so I am dropping them together with the TraceCapture include.

The same coupling exists in the resource pool, registry, image decoder, window and timer tests, so they need the same cleanup. Where a trace assertion was the only evidence of something, I keep the behavioural check instead. The timer test's zero and negative interval adds still expect 0. The repeated font unload gets a comment saying it is ignored. Afterwards I should check whether TraceCapture still has any users.